When a file operation fails, callers only get the generic error number and its description. The operating system's own error code and its wording are lost. Users should see the system's words, such as "No space left on device", wherever the system reported the failure.

Right now FileError maps the system's error code through ErrorNumberFromSystemError. It returns a RuntimeError that carries only that number and its description, and the raw code is thrown away. Several codes collapse onto kPathFileAccessError in the default branch, so the message people see is often vague. I keep the mapping and also record the original code in the exception. I add SystemText, which returns SystemErrorText(systemError_) when there is a code and falls back to what() when there is none. Description() and Number() stay as they are, so anything that switches on the number keeps working.

I don't add another public constructor for the code. I make FileError a friend that sets the private member, so only failures that go through FileError carry one. The NUL-in-path case stays without a code because no system call produced it. Tests should check that FileError keeps the code, that SystemError() is 0 for plain RuntimeErrors, and that SystemText falls back to the description.